The help window is hard to use with a screen reader. The page text is not presented as a document, so a reader does not announce it by the heading of the topic on display, and that name should follow the user from topic to topic. The help window should also present itself as a window, as the program's other windows do, so that blind users can find their way through the manual.

HelpBrowser is a QTextBrowser subclass that overrides loadResource. It resolves manual pages through pages_ and manual_, but it tells a screen reader nothing about what it holds, so the page is announced with no name. I want to mark the browser as a document through the shared helpers in ui/screen_reader.h, so it matches the rest of the program. I then want to keep its accessible name in step with the current page. The natural hook is sourceChanged. When isManual(url, manual_) holds and pageAt(url) finds a HelpPage, the browser takes that page's heading as its name. A link outside the manual, or a manual address with no matching page, leaves the name as it was. That is probably better than clearing it, but it is worth a check. The window itself should also present as a window through the same header.

The Contents button's clicked connection currently uses the window as its context object. Since the buttons act on the page, I want the browser as the context instead. The lambda still calls showTopic(QString()), so the behaviour stays the same. Whether the screen-reader layer draws any relation from that receiver still needs a look. A test should check that the browser presents as a document, that its accessible name matches the heading after it navigates to a manual page, that the name does not change for a link outside the manual, and that Contents still returns to the contents page.